The track, waypoint and route file readers and writers take a UI pointer, so the command-line tool, the file-format checks and the tests have to pass a dummy UI or nullptr. The file layer should not touch the UI. The application should still give the same feedback when it loads a track at startup.

At startup, if loadDefaultTrack is set and the track log exists, this code calls LoadTrackFile with &ui. It hands the ReadOutcome to tellUnreadable along with kTrackNotOpenedText. I am dropping the UI parameter from LoadTrackFile, ReadWaypointFile, LoadRouteFile and the save functions. The reader then becomes plain file I/O. The console render path and the format harness call it with no UI at all, which is the point. The app-side feedback moves to a wrapper in the track commands header. Going by its name, the wrapper probably shows a wait indication around the read. I could have kept an optional nullptr UI argument, but that leaves every caller passing a dummy and keeps UI concerns in the file code.

Here I include the track commands header and call the wrapper with &ui. It must return the ReadOutcome unchanged, so tellUnreadable still reports refusals and left-out points the same way. OpenTrack and RestoreSession switch to it too. Waypoint and route loads drop their ui argument. Tests should check that LoadTrackFile and SaveTrackFile work without a UI. They should also check that a save to a missing folder, run through SaveTrackCommand, reports "Cannot Create Track File:" with the path and strerror(ENOENT). Finally, deleting the log through its command should tell kTrackLogDeletedText.